Transcript lines are not uniformly unambiguous or bounded. A journal line arrives pre-joined, so a '|' inside a class, name, operation or argument looks like a field separator. Long message-box text, box items and text call results are never cut. Every field should read back exactly and be cut at the transcript's limit with a recognisable marker.

Today the journal sink hands `entry.Line()` to `CTranscript::Entry`, which trusts its text as already escaped and only escapes control characters after converting to UTF-8. The separators and field escaping are therefore decided outside the transcript, and a '|' in an argument cannot be told from a separator. `DescribeBox` and the text case in the call-result description use `EscapeText` without a limit, so a long box text or returned string ends up whole in the transcript. Only fields that go through the transcript's own per-field escaping are cut at `kMaxFieldChars`.

I want the transcript to own the journal's structure. A `Fields` call takes the raw class, name, operation and arguments. It escapes each one with the same per-field helper the other lines probably use, which also cuts the field, and joins the results with '|'. Any '|' left in an escaped field belongs to the text, because escaping adds none, so writing it as \| is enough to keep it distinct. I prefer this over adding '|' to `EscapeText`, which would change every other caller. For box and call results, which stay pre-escaped text, it is enough to pass `kMaxFieldChars` as the cut limit. `DescribeBox` gets a default of no limit so its other callers keep their behaviour. The header comment should list the line prefixes and the cut marker "\... (cut: N characters)", which no escaped text contains. Tests should cover a journal argument containing '|' reading as \|, an empty argument list, and an over-long field, box text and returned string each ending in the marker.